Several test helpers each carry their own loop for piping bytes through a series of command-line tools run by hand. Each loop feeds one tool's output to the next and stops when a tool writes nothing. This duplicated logic should live in one shared place, so every test runs chains the same way.

In WebStartDir::openByHand I call runToolByHand twice by hand. The first call runs camellia-open with cam.key over the cipher file. The second runs serpent-open with serpent.key over that result. I return nullopt if either step yields nothing. Elsewhere, runByHand and byHand repeat the same loop with their own error handling. I want a shared runToolsByHand in the test support namespace. It takes a list of program-and-key pairs plus the input, resolves each program through binPath, threads the output forward, and returns nullopt as soon as any tool produces no output.

openByHand then becomes a single call with a two-element chain, and the string conversion stays as it is. The other callers lose the name of the failing tool in their messages. That is acceptable, because they still report a failure. An empty tool list should just return the input unchanged. A test should check that the two-stage open still recovers the plaintext and still yields nullopt when a stage fails.